Looking up a tile by position, zoom and subtype in the tile list is slow. Even when the cell is known to hold a tile, the lookup scans the whole list to find it, and this cost grows with the number of loaded tiles. The common case is one tile per cell, and that case should be answered directly. When several tiles share a cell, the result must still be the first one in list order.

Right now `TTileList` keeps `cells_` as a count per key. `Find` uses it only to reject quickly. On a hit it does a linear walk over `items_`, comparing X, Y, Zoom and SubType. So every successful lookup costs O(n). I plan to store a small per-cell record holding the count and a pointer to the first tile. `Add` sets that pointer when the count goes from zero. The tempting shortcut is to always return that pointer. It is wrong when a cell has several tiles, because the comment requires first-in-list-order and the list may be reordered later. So I trust the pointer only when the count is exactly one, and I fall back to the scan otherwise.

`Forget` needs care. If the cell survives but the forgotten tile was the cached one, I clear the pointer so it is not left dangling. `Find`, which is const, then refills the pointer from the scan when the count is one. That means `cells_` has to become mutable. Tests should pin down three things: a lookup after removing one of two same-cell tiles, first-in-order results with duplicates, and a miss after the last tile of a cell is forgotten.